The table dialogs' grids have several rough edges. The row-number column on tab pages can become the current cell, and the keys stop on it even though it can never be edited. In grids that select whole rows, Tab walks cell by cell instead of leaving, and the selection does not follow the current row. A cell longer than 32,767 characters is silently cut when its editor is opened and left. The cells model also needs to honour Qt's model contract whether or not the table has been shown, and should be reachable by tests for that check.

Today StringGrid keeps its texts, settings and current cell itself, and it makes the Qt table only when the grid is first shown or View() is asked for. The comment describes that table as a view over a model of those cells, so the model probably comes into being with the view. Column 0 starts read-only, but nothing stops it from becoming current: SelectCell, a click, or the arrow keys can all land there. SetSelectRows only promises that a click selects the whole row. Resize takes a callback that reshapes the cells in one go, and the table then catches up.

The model should be made with the grid so that it always matches the grid's size, and a public Model() exposes it so a model checker can run against it with or without a table. That is why Resize cannot stay as it is. A single opaque change can alter rows and columns together, and there is no way to bracket it correctly with begin/end notifications. So I'm splitting the work. ResizeCells changes one dimension at a time and tells Qt about each step as it happens, with the cells as they were at the begin and as they are at the end. Resize wraps it and keeps the current cell inside. When the table is made, it has to pull every setting from the grid, and again at each later change. ApplyColumns collects widths, hidden columns and stretch into one place, and a width of -1 means Qt's default width.

For the row numbers, I'm adding a notion of fixed columns, SetFixedCols and IsFixedCol, rather than another ColumnEditor value, because "fixed" is about navigation as well as drawing. NewPageGrid marks column 0 as fixed. MoveCurrent, already the one place the current cell changes, will redirect a fixed column to FirstFreeCol. That function prefers a shown column past the fixed ones and returns -1 when there is none, which means no current cell. An Editable(col) helper combines the grid's read-only flag, the column's editor and the fixed state. The delegate's createEditor then uses that one test, and its painting treats fixed columns like read-only ones.

For row-selecting grids, the current cell should display as its whole row, the keys should move by rows, and Tab should leave the grid at once. ShowCurrent therefore has to carry the selection as well as the current index. The tab-order test helper will need to send a plain Tab to such grids instead of Ctrl+Tab.

The truncation comes from QLineEdit's default maximum length. I'll lift that limit on both the text editor and an editable combo's line edit. Otherwise a long, non-UTF-8 cell that is opened and left unchanged loses its tail, even though SetEditedCell would have kept its bytes.

Without a table, sizeHint and minimumSizeHint still have to answer. Working them out each time could be costly, so Hints() caches the pair in a mutable optional. The cache depends on style and font, so I'm overriding changeEvent, probably to drop it on style or font changes. Tests should cover three things. First, a ModelCheck over every kind of change, both before and after View(), including that a Load announces its new current cell once after the new table is in. Second, 40,000-character cells that survive F2 plus Enter, open-and-leave, and typing in text, combo and list columns. Third, the key moves around fixed columns and in row-selecting grids.